The command-line overrides for loop count, fade start and fade length are copied into song settings in two places. The WAV export builds them with its own helper, and the screen-picture path builds the same three fields inline. The test for whether an output goes to standard output is also written out twice in the export code. The overrides should come from one place, so a new override cannot be honoured by one command and missed by another. The standard-output rule should be stated once as well. Behaviour should not change.

Today the export code has a local `overridesOf` that copies `loopCount`, `fadeStartSeconds` and `fadeSeconds` from the `CommandLine` into a `SongSettingOverrides`. The screen-picture code fills `options.overrides` with a brace list of the same three fields. Both copies have to match each other by hand. `exportFile` decides `toStandardOutput` by checking `wavPath` against `kStandardOutputName` or `isStandardOutput`. `exportFiles` then repeats that exact condition on `*line.outputPath` to choose where the summary line is printed.

I'll put `songSettingOverridesOf` next to the other `CommandLine` helpers and declare it in the command-line header. That header then has to include `playback/song_settings.h`. The function could instead have lived in the export file and been called from the picture code. It is a pure function of the parsed command line, though, and both callers already depend on that header, so keeping it with the parser is the tidier home. The brace initialisation relies on the field order of `SongSettingOverrides`, loop count first and then the two fade values. That order is the one the picture code already uses, but I'll check the struct before trusting it. For standard output, a small file-local `writesToStandardOutput` covers both places without making the rule public. The comment about nothing but the WAV file going there moves onto it.

Nothing observable should change. In `exportFiles` the `line.outputPath &&` guard stays in front, so an absent output path still sends the summary to stdout. A test should pin down that each of the three command-line values arrives in its matching override field. It should also confirm that both export and picture rendering honour a given loop count and fade. Finally, with the output sent to the standard-output name, the per-file info and the summary should go to stderr.